On passes from the older AVHRR satellites, TIROS-N through NOAA-14, some lines are counted and treated as channel 3A, a visible/near-IR band. These instruments never had a 3A. Their channel 3 is the 3.7 µm thermal band the whole time. Today the line's channel-3 state comes from one bit in the frame's id word. When that bit is set on an older satellite, lines are misclassified, the 3A/3B line counts are wrong, and the lines may be calibrated as the wrong channel. Lines from older AVHRRs should always be channel 3B. Lines from AVHRR/3 satellites should behave as they do now.

At present AddIdentityAndTime sets lineFlag from nothing but the low bit of the id word, t[6]. If the bit is clear the line is 3B, and if it is set the line is 3A. line3B_ follows from that, and for sensorKind_ 0 it bumps Channel3BLines or Channel3ALines. The bit means something only on the AVHRR/3, meaning NOAA-15 through NOAA-19 and MetOp-A/B/C. On TIROS-N to NOAA-14 the channel is 3.7 µm throughout, so whatever that bit holds on those frames should not turn a line into 3A.

What I want is a small classification by standard satellite name into three kinds: switching, thermal-only, or unknown. It goes next to the spacecraft-id decoding so other code can reuse it. I will check two explicit lists of names instead of trying to infer the kind from id ranges. Ids get reused across eras and between NOAA and MetOp, so a name is the reliable key. The loader's NamedSatellite comes first, because it comes from the file name, header or orbit. If that name is unknown or empty, I fall back to decoding the frame's own spacecraft id with DecodeSpacecraftId. I pass passDate_ and formatCode_ so date-dependent ids resolve correctly, and I pass the same MetOp-disambiguation flag the rest of the code uses: not a name starting with "NOAA". Only a definite ThermalOnly answer forces 3B. An unknown satellite keeps honouring the bit, so the behaviour does not change for anything I cannot identify.

This only works if NamedSatellite is set before the frames are read. Right now the loader assigns it in SummariseAndLocate, which runs after reading. I need to move that assignment into PrepareStores, right after the telemetry Reset, and update the header comment to say so. I should also check that Reset does not clear NamedSatellite afterwards. The name is assigned after Reset, so that order should be fine.

Tests should cover these cases. A NOAA-14 pass with the id bit set yields only 3B lines and zero Channel3ALines. A NOAA-18 or MetOp pass still splits lines by the bit. With no named satellite, a frame whose id decodes to an older NOAA still comes out as 3B, and an undecodable id leaves the bit in charge.